Launch timings taken right after a fresh Wine prefix is created come out inflated. The prefix's background services are still starting for a few seconds and slow every launch, and one discarded warm-up round does not cover that. Measured rounds should begin only once the prefix has settled.

Today measureLaunches runs the loop runs + 1 times. Each round starts the trivial, standin and packaged programs under Wine in turn, and round 0 is thrown away. That single unmeasured round only absorbs first-start effects such as cold caches. A newly created prefix keeps bringing up its background services for a few seconds after it exists, and every start during that window is slower. So the first measured rounds are probably still inflated, and by differing amounts. I could raise the count of discarded rounds, but how long the services take is a matter of wall time, not of how many starts have happened. A fixed round count would be too few on a fast machine and wasteful on a slow one.

I'll instead keep starting all three programs, unmeasured, until a steady_clock deadline four seconds out has passed. Then I'll run exactly `runs` measured rounds. The three-program start moves into a small lambda so the warm-up and the measured loop share it. Since the deadline lies four seconds ahead, the warm-up always runs at least once, and since the check happens before each round it can overrun the deadline by part of a round. That is fine. The header comment for measureLaunches needs to say "a few seconds of unmeasured rounds" rather than one round. A test should check that each series holds exactly `runs` entries.